Document layout mishandles a case in reflowing manual-page-like text. A sentence whose next line starts at the column of one of its own words runs on as one paragraph, and that is correct. But when the next words would have fitted on the first line, the layout wrongly treats the indented next line as a term's text and ends the paragraph there. Such sentences should keep flowing into their next line.

The test ATermOverItsTextEndsItsParagraph reads the terms-over-text fixture and checks, for each listed first line, whether its paragraph ends. A line alone over text set in deeper ends its paragraph, as with the option "--lamps-that-are-kept-dark-during-the-long-summer-months-here". A sentence whose next line had no room for the next words runs on, and so does one ending in a comma. The rule probably leans on that room check alone. So when the next line is indented to the column of one of the sentence's own words, as in "Each keeper of the south quay, and each of the boys who help them," or "Light the lamp of the quay at dusk on each of the nights of the winter", and the words would have fitted, it is wrongly taken for a term over its text.

The detection needs to tell whether the deeper line's indent matches the start column of a word on the line above. That alignment shows the text continues, whatever the room. I add both sentences to the fixture and expect false for each. One also ends in a comma, so the other shows the column rule on its own. The true cases keep their expectations. I also need to check that adding lines to the fixture does not shift the line numbers checked after it, 7, 10 and 16.